The serial-port tests carry their own copies of small helpers (reading and writing a scratch file, counting open descriptors) that other test files also define under different names. They also switch the file-system user id by hand, in two places, and restore it only if the test reaches the end. The lock-folder test also seems unable to pass when run as an ordinary user, because the folder it treats as unwritable is still writable by its owner. The tests should share one set of helpers, always restore the user id, and mean the same thing under root and under an ordinary user.

Right now the port tests define `openDescriptorCount`, `fileContent` and `writeContent` in anonymous namespaces. In a few places they also open a `QFile` inline just to write "data", "minicom\n" or a payload. The safety tests keep their own `readAll` and `writeFile`, and the diagnosis tests keep another `writeFile` and a `TOrdinaryUser` class. These all do the same job with small differences: the placeholder returned for an unreadable file differs, and only the diagnosis copy creates the parent folder. I want one shared read helper and one shared write helper in the test support code. The write helper creates the parent folder, so callers like the fake `/proc/1/comm` and `/proc/self/stat` writes no longer depend on the folder already existing. Every test then calls these by the same names, and the inline `QFile` blocks collapse into single `QVERIFY` lines. The descriptor count goes into the shared support too, probably alongside the workbench helpers.

The user-id handling needs more care. `openExplainsMissingPermission` and `lockFolderThatTakesNoFile` each call `setfsuid(65534)` when running as root and call `setfsuid(0)` again only after the try block. The thread keeps the changed id if anything returns early between those two points, for example a failing check added later. The diagnosis tests already have a small RAII class that becomes an ordinary user only when running as root and restores id 0 in its destructor. I would rather share that class than copy the pattern a third time. With it, the skip happens inside the scope. The destructor covers the reset, and the `root` local disappears. Once that local is gone, the `this->root()` workaround in the lock-folder check can go back to a plain `root()`.

The lock-folder test has a deeper problem. It chmods `run/lock` to 0755 and expects an ordinary user to get no lock file. Under root with the file-system user id changed, that holds. When the suite runs as a normal user, though, that user owns the folder. The 0755 mode lets the owner write, so a lock file would be created and the empty `locks` expectation would fail. Setting the mode to 0555 makes the folder unwritable for everyone except root, which is exactly what the test means. I'll say so in its comment. The permission test already picks 0600 for root and 0000 otherwise. The diagnosis "noperm" row should use 0000 for the same reason, since its owner would otherwise still open the device.

I considered keeping the helpers local and just fixing the reset. But the three test files would keep drifting apart, and the emulator test even has its own `hex`, which duplicates the shared `Hex`. Centralising also means any fix, like creating the parent folder, reaches every test at once.

Edge cases: the shared read helper returns a fixed placeholder for an unreadable file. Comparisons against real contents still fail clearly and never match by accident. The write helper must report failure both when the folder cannot be made and on a short write, because callers wrap it in `QVERIFY`. In `openFailures`, the descriptor count must be taken after the scratch file is written and closed, as it is now.

The tests should still pin down the same things: no descriptors leak from a failed open, the victim file still reads "data", other programs' lock files are untouched, and an ordinary user gets a connection with no lock file in a 0555 folder. They should also show that the permission message names the path, "permission denied" and "dialout", whether the suite runs as root or not. Other callers of the removed local helpers probably need a look before the old definitions go.